The simulated desktop spends too long deciding whether a window is on screen. That check runs for every window listing, every click, every activation, and inside the window stack's on-screen ordering. Each time, it looks the owning application up by process number in the applications map and walks the window's space list on the heap, even though nearly every window sits on a single space. Large simulated scenes and long test runs pay for this over and over. The on-screen check and window descriptions should get cheaper, with exactly the same results: the same owner names and the same on-screen answers.

Today `isOnScreenLocked` takes a `WindowInfo`. It rejects minimized windows and hidden tabs. Then it finds the owner with `applications_.find(info.pid)` and rejects the window if there is no owner or if the owner is hidden or terminated. Last, it runs `std::any_of` over `info.spaces`, asking for each space whether its display shows that space and whether the space is missing from `hiddenSpaces_`. `describeWindowLocked` repeats the same map lookup to get the owner's `localizedName`. `spacesForWindows` walks `info.spaces` in the same way. The check has several callers: the stack's on-screen callback, `windowNumbersLocked`, `infoLocked`, `describeWindowLocked`, `clickAt` and `activateLocked`. So both the hash lookup and the vector walk run on very hot paths.

The hash lookup is the first cost to remove. The window already knows its owner when `openWindowLocked` creates it, so I give `Window` a `const Application*` and set it there. This means `isOnScreenLocked` must take the `Window` rather than the `WindowInfo`, and every caller must change to pass the window. `infoLocked` calls it on the stored window rather than on its local copy, which gives the same answer because the copy is only read. The pointer depends on `applications_` being an `unordered_map`: its element addresses survive rehashing, and as far as I can tell records are never erased while the desktop lives, since a terminated application is flagged rather than removed. I need to confirm that nothing erases from `applications_`. I also need to check that `openWindowLocked` is the only place a `Window` is built. A window built anywhere else would keep a null pointer, and with the null check it would then read as off screen with no owner name.

The second cost is the space list. `WindowInfo` already carries a scalar `space` next to `spaces`. A small helper, `spacesOf`, returns a one-element span over `info.space` when `spaces.size() == 1`, and otherwise returns the list. That keeps the common case inside the record and avoids touching the heap. An empty list still gives an empty span, so a window with no spaces stays off screen. This rests on an invariant I have to confirm: whenever `spaces` holds one entry, `space` equals it. Any code that assigns `spaces` without updating `space` would make the check wrong, so I'll look at every writer of both fields. I use the helper in `isOnScreenLocked` and in `spacesForWindows`.

I considered two other options. One was caching the on-screen flag on each window. That would mean invalidating it whenever a space switches, a display changes, an application hides or a window is minimized, which is a lot of places to get wrong. The other was a small-vector type for `spaces`, but that changes a public struct. The pointer and the span keep `WindowInfo` as it is and keep the logic identical.

This work fits with the surrounding changes. `windows_` and `nodes_` move to an `IdTable`, and the stack's `IndexedOrder` gains a lazy index. Those changes touch the same read paths, and the stack's callback has to pass the `Window` now.

Tests should pin down that the results do not change. A window of a hidden or terminated application is off screen. A window on one space follows that space's visibility. A window on several spaces is on screen when any of its spaces is shown, and `spacesForWindows` lists each of its spaces once. A window with no spaces is off screen. `describeWindowLocked` still reports the owner's name and the on-screen flag.